velmoro-cli only prints the self-score (STD), cross-score (#) and final result for each direction. When two texts get a surprising distance, users can't tell which words caused it. They want an opt-in mode, requested as --explain, that also lists every word walked in each direction: its position, where it was found (in code points from 0), and what it earned. It should work with both plain and JSON output.

Right now the option reader takes --json, the file options, --help and --version. It records json in Options, and ParseArguments copies it into Arguments. Nothing asks for per-word detail, so the scoring code has no reason to keep it. I add the new flag the same way json is handled: an explain bool in Options, set in ReadOption, then copied into arguments.explain next to json. I don't give it a separate command, because explain only changes how a normal comparison is shown. Unlike --help or --version, it doesn't replace the run. Arguments needs a new explain field, and it should default to false like json. That struct lives elsewhere and still needs the change.

The usage text has to list [--explain] in both forms. The help line should say that positions are counted in code points from 0, so users don't read them as byte offsets. Beyond parsing, the scorer has to record each word's position, where it was found and what it earned. Both the row printer and the JSON writer then need to print that record. Tests should pin down that --explain sets the flag in either order with --json. It should also work with --file1/--file2, and after -- it should be taken as a text, not a flag. Without the flag, output must not change.